Play can be refused while setting the launch line, for example for Plutonium's settings, a leftover note, or no room on the drive. By then the game settings fix may already have rewritten files. A refused Play should change nothing. The settings fix also needs to leave room for the launch line's own writes.

Today play_guarded only calls check_launch_note_path before the settings fix. It then runs run_game_settings_fix and only afterwards set_launch_line. Anything else set_launch_line refuses on can therefore fail after the settings fix has written: an unwritable or marked settings file, a leftover note whose put-back can't happen, settings that aren't an object, or too little room for the new text and note. I want the full set of set_launch_line's pre-change checks run up front. check_set_launch_line does that. It returns the same error set_launch_line would give, or else the room per drive those writes need.

I pass that room into run_game_settings_fix, not only the pass/fail. That way the fix counts its own writes together with the line's on a shared drive. Profiles that fit only in the room the line needs are skipped, and Play continues. The fix's signature has to take the shares, and its callers need a look.

Tests should pin the room per drive for the same-drive and two-drive cases. They should also check that the check refuses word for word as set_launch_line does, with nothing changed.